The statistics test for the printed forms compares each figure with a fixed text: the average with exactly one decimal, the others as whole numbers, the count after "n=" and the deviation after "m=±". The forms are right if they print a value rounded to whatever precision they choose, but the test fails as soon as a form prints more decimals or lays out its labels differently. The test should accept any correctly rounded value. The frequency table's average must still show decimals beyond the whole-number differences. The fixtures also need names that will not clash with other suites.

Today `DifferenceStatistics` turns every figure into a string on the spot. `SignedText` writes a full-width sign before anything that does not round to zero and uses a fixed number of decimals: one for the mean, zero for the maximum, minimum and mode. The count goes through `std::to_string` and the deviation is rounded to a whole number. `InOrder` then looks for those exact strings as whole words in a row of `PdfPageLines`. So the test asserts a format, not a value. The comment even bakes in the rule that the average has one decimal more. For the frequency table it runs `pdftotext -layout` and looks for the one-decimal average as a substring anywhere on the page.

That is brittle in two ways. If a form prints the average with two decimals, or the deviation with one, the values are still correct but the test fails. The substring search on the frequency page can also pass by accident, since "1.2" is found inside "11.25". The rows for データ数 and 標準偏差 also require the words "n=" and "m=±" to come before each value, which ties the test to that layout.

My plan is to keep `Statistics` as raw doubles: the unrounded mean and deviation, the extreme differences, the mode and the count. The matching then reads numbers instead of strings. A word counts as a number if, after dropping an optional full-width ＋ or －, it is made only of digits and points. Its decimals are the digits after the point. The word matches a value when it equals `Rounded(value, decimals)` within 1e-9. That is the same half-away-from-zero rule with noise removal the test already uses, so the form is free to choose the precision and the rounding still has to be right. `Rounded` needs to move above `InOrder`, and `SignedText` goes away. Words like "n=" or the label are simply not numbers and get skipped, so the prefix field in the row table can go too. The chart table check becomes a search for `values[0]`.

There are a few edge cases. A zero printed as "0" without a sign must match a mean that rounds to zero; `Rounded` may give -0.0 there, and that compares equal. A wrong sign must fail, and it does, because the sign goes into the parsed number. A plain ASCII minus is not accepted, which keeps the test strict about the full-width sign the forms use. Loosening the match has a cost: an unrelated number that happens to equal a value at its own precision could match. A whole-number word can match the average, for example. That is mostly acceptable in rows picked by label with values in order.

It is not acceptable on the frequency page. There the words come from every line, and class boundaries or frequencies could equal the rounded mean. So `InOrder` takes a minimum number of decimals. The frequency check passes 1, which keeps the intent that the average is written with decimals beyond the whole-number differences. It also drops the `pdftotext -layout` substring search in favour of `PdfPageLines`, so the match is on whole words.

Separately, I am renaming the fixtures from `ShippedForms` to `ShippedFormsPrint` and from `FormText` to `ShippedFormText`, together with the `INSTANTIATE_TEST_SUITE_P` and every `TEST_F`. Those generic names probably collide with suites elsewhere in the test binary, and that needs a look. The test should pin down that each summary row and the chart table's first block show the right values in item order at whatever precision they use. It should also check that the frequency page shows the first item's average with at least one decimal.